Exporting a scene with long animations keeps every track's keys in memory until the whole file has been written, even after each track's records have been produced. On big scenes this adds needlessly to the export's peak memory. The export's own write should be able to give each track's memory back as soon as that track has been written, without changing a single byte of the output. Other callers should still find their tracks untouched after a write unless they ask otherwise.

Right now the animation writer only reads the node tracks and leaves them whole. So the rotation, scale and position keys of every node, children included, stay alive until the context is torn down. Once a track's animation records exist, the export never needs those keys again. Keeping them is pure overhead, and it stacks on top of the document that is being built for saving.

I want this as an opt-in on the export context, which I'll call releaseWrittenTracks, rather than always on. Tests and other callers probably look at the tracks after a write, and the default must still keep them. When the flag is set, the writer should drop each track right after its records are made. It has to do this for children too, since the walk goes down through nodes that have no keys of their own. Calling clear() on the key vectors is not enough, because clear() keeps their capacity. The memory has to actually be freed, by swapping the vectors with empty ones or by shrinking them. Releasing a track must happen only after everything that reads it has finished, or the output would change without any visible error.

The test should build a moving node with a separate track and give it a child that also has one. It writes the file once with the default and checks that the parent track still has its 5 keys. Then it sets the flag, writes again to the same path, and compares the two files byte for byte. After that it checks that the parent and child tracks both report zero keys, and that rotationKeys has zero capacity. Reading the files back needs fstream and the istreambuf_iterator from iterator.